The start-up tests still include the old shell headers and build the old application context. The screens and the widget code have moved into gui subfolders, and window ownership is now split from the shared application context. Update this test to the new layout so it compiles again. It should keep covering start-up on a folder held by another copy and on a folder a broken update left half replaced.

The test constructs an `AppContext` from the app folder and hands it, together with a `QLockFile`, to `Startup::run`. It uses this both for the lock-held case and for the half-replaced-data case, and the second case builds a fresh context to retry once the lock is released and the stray directory is removed. `AppContext` now lives in app/gui as a base class without the screens. The concrete type that owns `frmMain`, the list, settings and detail windows is `AppWindows` in shell/gui. `Startup::run`, frmMain.h and Startup.h have also moved under shell/gui. `main` and the benchmark now pass an `AppWindows` to `Startup::run`, so the test should build the same type. I'm not going to keep an alias to the old name. Every caller now uses the new type directly, so an alias would only hide which class owns the windows.

Only the includes and the three construction sites change: the two `context` objects and the `again` object in the retry. The assertions stay as they are. Whether start-up succeeds still depends on whether the lock owner is alive. The half-replaced folder still fails first and shows a message box, then succeeds once it is cleaned up, with data1 and data2 reading back the new contents. The destructor of `AppWindows` calls `markEnding` and deletes the windows it created, so a context that fails start-up should still tear down cleanly. Other test files that name the old paths probably need the same update.